The TFTP and channel-push tests have grown hard to maintain. Two test peers do nearly the same job: one for the link-backed far end and one for scripted exchanges. They differ mainly in whether they queue packets, and their read/write plumbing is repeated at every call site. Several tests also check things that don't belong to the behaviour under test, such as exact log wording, a raw stat() call, and a static parameter block built by hand. I want one peer abstraction, leaner helpers, and assertions that check only observable outcomes, so that refactoring the engine doesn't break tests for unrelated reasons.

Right now the file has two peer types. Slot holds a single frame behind a mutex and a "full" flag. Its Write forwards over a tiny link with tiny_send_wait_ack, and it is used only in the engine-to-engine test. Script holds a vector of inbound packets with a `next` index, records outbound packets, and can fail the Nth write through failWrite. Both Read functions zero the buffer, copy one packet and return `size`. Every Param call then passes the matching Read/Write pair explicitly.

The core of the work is merging them into one Peer. Its inbound side is a deque guarded by the mutex, because the link hook pushes from another thread. The scripted test can seed it up front with assign. Write picks its path by whether `link` is set: with a link it keeps the send-and-wait-ack behaviour; without one it applies the failWrite countdown and records to `out`. The single-slot Slot also had a latent weakness. A second frame arriving before the engine read the first would overwrite it. A queue removes that. For the same reason I keep the copy clamped to `size`, which Script didn't do.

I considered keeping both types and just sharing a base. That leaves two names for one idea, though, and the branching on `link` is small. With one Peer, Param can default its read and write arguments to Peer::Read and Peer::Write. The call sites using a Peer shrink, and the ones using r_tftp_frame/s_tftp_frame still pass them explicitly. Packet() takes a builder function pointer, but every caller passes TinyTFTP_PutData, so a plain Data(block, data) helper is clearer.

Then I'll trim the assertions. In the link test, the stat() call only proves the file exists, which reading its content already shows. The `sender == nullptr` check after Destroy tests Destroy, not the transfer. Without those and the stat() behind the mode check below, <sys/stat.h> isn't needed. The mode check on r.bin moves to std::filesystem::status(...).permissions() compared against perms(0644); it asserts the same thing portably. In the progress-report test, collapsing the five field checks into one vector comparison gives a single readable failure per report. In the update-directory test, the log-string checks ("tftp xfer ret=[1]", "files[3]", "dir d_name:", "link file d_name:") couple the test to log wording. The real claim is that exactly the three regular files reach the MCU, and not the ini, the folder or the symlink. Asserting files().size() == 3 says that directly and covers the ini check too.

TheMcuCanPushAFileToTheEngine builds a static tftp_param with Board_Path and fills in its fields by hand. Param(root.file(QX_UPDATE_DIR), &g_QXhandle, r_tftp_frame, s_tftp_frame) should yield the same root. I still need to confirm that root.file produces the same path Board_Path did, trailing slash included, since the engine probably concatenates names onto root_path. Param also zeroes the struct, so no stale fields carry over, which the static couldn't guarantee across runs.

Edge cases are the zero-length and block-boundary sizes in the link test, which stay as they are. In the scripted rows, failWrite = 1 must still fail the second write, since the post-decrement comparison is unchanged. The row expecting a silent peer relies on Read returning 0 once the deque empties. Afterwards the whole table should pass unchanged, which pins down that the merged Peer behaves like both predecessors.